Several lines in the host GUI sources, its fake test double and its interface header run past the project's column limit. Wrapping them would keep the code consistent with the formatter, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In the fake GUI's source, two lines run too long. One is the signature of FakeHostGui::OpenToolWindow. The other is the condition in SetState that clears the other option controls sharing a name prefix. The limit is probably 100 columns, judging by where the wrapped lines break. The same kind of overflow shows up in the Win32 implementation, in the fake's header (single-line bodies like SetText) and in the interface header's enum. So I am treating this as one formatting pass across those files, not as a fix local to this one.

I break each line only at the points the formatter would choose. The OpenToolWindow parameters continue aligned under the open parenthesis. The option-group condition breaks after the && with a four-space continuation. Nothing semantic changes. The prefix comparison using substr and find(':') is untouched, and so is the error-path handling. Existing tests should pass unchanged, and the formatter's check should report no differences afterwards.